When a record is restarted into its old file, shipping should send only the new readings under the new start and not resend the earlier start's rows. That works when the earlier start ends at a positive position or at the lowest one. It fails when it ends at row 0. Then the new start ships the whole file again, so the earlier rows at or below 0 are stored twice. This happens on the first ship and again on every later run. Rows shipped after such a restart should begin at 1, and repeat runs should still agree.

Right now `prepareStart` looks up the start in `rv_records`. If the start is already there, it uses the stored `first_position`. If not, it asks the server for the last reading of the latest earlier start of the same record. It then checks that the file holds the same value and time at that position. If they match, the new start begins one past it, or at that position itself when it is `kHighestPosition`. The result is inserted, read back as the agreed value, and turned into `state.shipFrom` through `shipFromOf(firstPosition)`.

The trouble is the earlier start that ends at row 0. "One past 0" is 1, and 1 is also what `kWholeFile` means. So the stored `first_position` for this start cannot be told apart from "ship the whole file". `shipFromOf` then treats it as whole-file and starts below zero. The earlier rows at -2 and 0 get shipped again under the new start. On a later run the known-row branch reads 1 back from the server and makes the same mistake. No matching step happens on that path at all.

I could store a different marker to remove the ambiguity. But `first_position` is a shared server column that other code, and possibly other clients, read. Changing its meaning is riskier than resolving the ambiguity locally. So I keep the stored value, and when `firstPosition` ends up as `kWholeFile` I find out which case it is. I ask whether the earlier start's last matching row is at 0, and if so I set `shipFrom` to 1 instead. For that I move the earlier-start lookup into a helper, `findContinuedStart`. It fills an optional with the matched position and resets it first, so a miss leaves it empty. `prepareStart` calls it where the inline code was, and marks that it asked. After the shipFrom computation, it calls the helper again only if it has not asked already, which covers the known-row branch on later runs. That avoids a second server query and file read in the first run. The helper needs a declaration in the header, with a comment saying what `continued` holds.

Edge cases: the check only runs when the agreed first position is the whole-file marker, so the `kHighestPosition` case and ordinary positive positions behave as before. The value read back after `ON CONFLICT DO NOTHING` may come from a concurrent writer. Because I test the final `firstPosition` and not my own computed one, that stays consistent. One cost is that every start whose `first_position` is whole-file, including brand-new records with no earlier start, now pays for the earlier-start query on each run. Read errors from the server or the file still fail the preparation as before.

A start that truly owns the whole file while the previous start's last row happens to sit at 0 with identical value and time would now skip rows up to 0. That is the same matching rule already trusted for every other continuation, so I accept it.

The test should extend the existing lowest-position restart test into a table. One case keeps the `kLowest` earlier row and its expected positions. A new case has earlier rows at -2 and 0 and expects new positions 1, 2, 3 with `first_position` 1. Each case uses its own record number and `--record`, with counts filtered per record. It should ship twice after the restart, because the second run takes the known-row path, and it should check that the total is the earlier rows plus three.